When another program changes the shopping list while the handheld list window shows it, editing a row goes wrong. If the item was deleted, or its ID now belongs to a different item, plus one, minus one, tick and delete raise a generic error or act on the wrong item. If the list is locked or read-only, the user is not told why nothing changed. Each case should instead get a clear message: the item is gone and the list is reloaded, or the list is busy or read-only and the row is left as it was.

Right now OnPlusOne and OnMinusOne compute the new quantity from the shown row. They open the connection without checking the result and look the row up by ID alone. A vanished item surfaces only as the access layer's error. An ID reused for another item goes unnoticed, and the DELETE by ID could remove that other item. The row's ID is not enough to trust. I'll also read ItemName and compare it with the shown name.

I'll put the shared steps in the header as helper declarations. OpenShownItem opens the connection and the row, tells a busy failure apart from other failures, and reports kItemGone and reloads the list when the row is missing or renamed. WriteShownItem catches the failed Update and reports busy or read-only. ShowQuantity updates the cell and the total from the stored quantity, which another program may have changed. CAdoConnection and CAdoRecordset only need forward declarations. kDeleteItem also matches on ItemName. Tests should cover delete and rename for every action, including tap and delete, with the table unchanged and the list reloaded, plus the busy lock and read-only cases.